The app delegate's end-of-life and cleanup behaviour has no test coverage. Nothing checks that a file deleted through WebDAV also loses its stored per-file settings such as font size. Nothing checks what happens when the app terminates: the navigation stack should be saved, the temporary folder emptied, quota data stored and the HTTP server stopped. A memory warning should also be logged. The check that returns to the root list when a cloud service is unlinked or hidden cannot be called directly, so it cannot be tested in isolation. These paths need tests so that regressions show up.

The delegate already reacts to a WebDAV deletion in the private `webDAVWillDeleteResource`. It probably subscribes to it in `observeDuringRun`, which would make it live only after launch. Termination work probably sits in `applicationWillTerminate`. `popCloudServiceControllersIfNecessary` is private. No launch test exercises any of these, so a broken observer, a forgotten save or a leftover temp file would go unnoticed.

For the deletion case I keep the handler private and drive it the way production does. I post `WebDAVWillDeleteResourceNotification` on the default `core::NotificationCenter` with a dictionary whose "Path" key holds the file's path. That requires including the WebDAV delete response header for the name and the notification center header. The test launches first, so the observer is installed. It writes a real file under the documents directory and gives it a font size through `VKFileSettingsManager::defaultManager()`. It asserts that the settings exist, posts the notification, and expects them gone.

The termination test builds real state: a "Kept" folder pushed onto the stack, and a subdirectory plus a loose file in `VKTemporaryDirectory()`, which needs the kit functions header. After `applicationWillTerminate` it pins several things. First, the temporary folder still exists but is empty. I default a missing listing to a one-element vector, so deleting the folder outright fails the test rather than passing. Second, "VKStatePathKey" holds the tilde-abbreviated "~/Library/Documents/Kept", not the absolute path. Third, "VKQuotaStore" is a dictionary. Fourth, the HTTP server is stopped. A following `applicationDidReceiveMemoryWarning` must leave "applicationDidReceiveMemoryWarning" in the log.

For the cloud check, reaching it only through its natural triggers would make the test indirect: flipping "VKHideCloudServers" or unlinking a service and hoping an observer fires. Instead I move the declaration into the public section with a comment describing its contract, and call it directly from the state tests. Those tests should cover four cases. A local folder on top stays put. A linked cloud folder stays put. Hiding the services drops the stack to the root. Unlinking the service does the same, with a run-loop turn after each call since the pop is probably deferred. Nothing about its behaviour changes, only its visibility.